Across the runtime, small wrapper functions whose body is a single statement are written over three lines, each with its own line for the opening brace and the closing brace. This makes the Windows platform layer and its sibling files longer than they need to be, and the thin wrappers are harder to read at a glance. I want every one-statement function written on one line. The same style should apply in every file. Behaviour must not change.

In the Windows platform file, almost every function forwards straight to one Win32 call. AsHandle does a reinterpret_cast to HANDLE. LastError returns GetLastError. CloseHandle and ExitProcess call the global-namespace versions. CommandLine and NextCharacter wrap GetCommandLineA and CharNextA. Allocate and Release go to HeapAlloc and HeapFree on the process heap. Each of these currently takes three lines, so the file reads as a column of braces around one statement. I plan to put every body that has exactly one statement onto the same line as its signature. Bodies that would not fit the line width stay wrapped, such as ModulePath with GetModuleFileNameA and Beep. This looks like what a "short functions on a single line" formatter setting would produce, so I will probably adjust or add the formatter configuration and reformat the whole tree. Reformatting only this one file would leave the project inconsistent.

The same layout has to reach the other platform backends. That means the POSIX file with close, _exit and malloc, and the test fake that records closed handles and fault handlers. It also covers the parser helper Position, the text-channel helpers NoOperation and PendingIoResult, and the runtime entry points OnFault, MarkConsoleProgram and EndProgram. Multi-statement bodies, such as the fake ExitProcess and CommandLine, keep their braces on separate lines. Comments stay directly above the functions they describe. Nothing here changes behaviour, so no new tests are needed. The existing test suite, built on the fake platform, should still pass unchanged, and a formatter check should report no differences.